The sources, this fuzzer included, are wrapped at a narrower width than the rest of the code, and long binary expressions put their operators at the end of each line. Reformat the code to the project's chosen style so the layout is consistent and reviews stop carrying whitespace churn. Behaviour must not change.

In the fuzz entry point, the loop over the record buffer sums `touch()` across nine text fields of each `TBRecord`. That sum is split over three short lines, with the `+` left at the end of each line. The other files changing with this one show the same target style: lines run much wider, and when a binary expression still has to wrap, the operator begins the continuation line. Short constructors, ternary chains and argument lists collapse onto one line where they fit. So the fix here is to rewrap the sum to the wider width with leading `+` operators, not to restructure it by hand.

This is layout only. The same nine fields are touched in the same order, and the per-column `cellText` loop is untouched. The fuzzer's behaviour and coverage should be identical. No new test is needed. The existing suites and a fuzzer build should simply pass unchanged, which confirms nothing but whitespace moved.